The database-file actions (creating a new POI database and exporting POIs to GPX) still read the database path and chosen category from window-level accessors. They also hand a newly created database back through a signal for someone else to open. The panels are being rebuilt around one shared model of the open database, category and shell settings, and these actions should use that model too. When a database command fails, the message should help tell a shell setup problem apart from a real database error. The export summary also reads "1 POI … were left out", which needs correct singular grammar.

Today DatabaseFiles is built from an Inputs bundle. It asks that bundle for databasePath(), for categoryNumber() as an optional string it converts with toLongLong(), and for categoryLabel() separately. After newDatabase succeeds it emits databaseCreated(path) and relies on a listener elsewhere to open the file. The other panels are moving away from per-window control bundles: ConversionPanel, DbOperationsPanel and SetupPanel now get attached to a Workspace and a TaskRunner. Keeping DatabaseFiles on Inputs would leave it as the last piece reading state through a different path.

So I take a Workspace& in the constructor instead of Inputs. Export gets the path from m_workspace.databasePath() and the category from m_workspace.category(). That returns an optional Category holding both id and label, so the number and its label can no longer disagree, and I drop the string-to-number conversion. For a new database, I call m_workspace.openDatabase(path) directly rather than emitting a signal. The workspace owns "which database is open", so it should be told, not left to whoever happens to be connected. The databaseCreated signal and its connection in the window probably go away; I still need to check who connects to it and clean that up. The window's construction of DatabaseFiles has to pass the workspace too.

For failures, both the create path and the export path currently show the problem text plainly, using showMessage or showProblem. Other panels now include ShellCheck, and I use ShellCheck::showDatabaseProblem with the shell options. Presumably it can point at the configured shell when that is the likely cause. In newDatabase I pass m_runner.shellOptions(). In export the lambda already has the request, so I pass request.shell, which is the same options the export actually ran with, and split the problem into message and detail. I should confirm that the lambda captures request by value, since the function returns before the task finishes.

The left-out message used one template with "were" for every count, so a single skipped POI read wrongly. I choose between "was" and "were" based on leftOut == 1, keeping the count text from pois(). The listed-lines cap with kLeftOutListed and the "… and %1 more." line stay unchanged. The rest of the export is also unchanged: returning early when the runner is busy, asking the user to select a database when the path is empty, and the Cancel/Ok choice about exporting only the category's POIs.

Tests should check that an export with one POI left out says "was left out" and that one with several says "were left out". They should check that choosing "only this category" sets request.category to the workspace category's id. A successful new database should end up open in the workspace, and a failed creation should not open anything. With no category chosen, export should skip the question and send all POIs.